The item window loads the item's amounts (FOB, freight, insurance), its descriptive data and its two adjustments at different moments. Today the only way to feed an item record into the liquidation is all at once, through `Item`. The window cannot load just one of those stretches when it needs it. That pushes it either to reload everything or to copy the field mappings. The wanted outcome is that each stretch can be loaded on its own, while `Item` keeps working as it does now.

Right now `Item` does everything in one body. It sets FOBTotalITEM, FLETETotalITEM and SEGUROTotalITEM. Then it sets the data from ItemEstadoMercaderia through ncmMineriaTasaLey(1), which includes the coefficient work controlled by `calcularCoeficiente`. It ends with AJUSTEDEDUCIRtotalITEM and AJUSTEINCLUIRtotalITEM. These are already three natural stretches. I could let the window repeat the setters for the parts it needs, but then the field names ("fobtotal", "itflete", "ajusteded" and the rest) would live in two places and could drift apart. So I cut `Item` into `Importes`, `DatosItem` and `Ajustes`, declare them in the header, and have `Item` call them in the original order. That way its behaviour stays the same.

Only `DatosItem` takes `calcularCoeficiente`, because it is the only stretch that uses it. The header comment and the matching docs need to describe the three pieces. The window code that uses them probably still needs a look, and so does the order it calls them in. A test should check that `Item` gives the same liquidation state as calling the three pieces in sequence. It should also check that each piece sets only its own fields, and that null fields still read as 0 or empty.